In the monthly salary chart, a department whose December is deeply negative beside ten-digit months is not drawn properly. The value axis probably does not reach below zero, so the negative month is lost, and with amounts shown the long labels can crowd over each other. This happens on the vertical bar, horizontal bar and line charts, and in the saved image too. Every month should sit on an axis that includes the negative one, and each amount's label should stand apart and be readable, both on screen and in the saved picture. Turning the amounts off should leave the months drawn the same.

The stat chart view has a local fitValueAxis that starts the axis at zero and runs to the largest value, with at least 1. It then applies nice numbers, and its bar sets put black labels on top. I expect the month series chart behind the salary window fits its axis in a similar way, but that still needs a look. If it does, a December of -999893042.55 falls below the axis floor and is clipped or not drawn at all. The marks are ten-digit amounts with two decimals, so at twelve categories they are wide enough to run into each other. Qt's own bar labels have no idea of spacing, and probably none of where the picture is cut when saved.

I want the axis fitting and the value marks to live in the shared chart module, so the statistics charts and the salary month chart behave alike. The other way is to patch each widget's private helper again, but that keeps two copies of one rule. Both views also need a way to report what they actually drew, in widget coordinates. That report covers the plot area, the axis low and high, one rectangle per value, and the visible mark texts with their ink boxes. Without it a test can only compare series data, which was already right; the fault is in the drawing. So SeriesChartView and StatChartView each gain a drawing() call, and the salary chart's page widget must implement it.

The test data needs care. I delete employee 5's existing details and pay eleven months of 1234567890.12 plus month times 1000, so every month is distinct and every label is wide. December is the large negative. The mark texts are the amounts formatted with two decimals, and they must match what the chart shows. The test runs once per page index 1, 2 and 3, for the bars, the horizontal bars and the line. It must also switch marks off afterwards and check that every value is still drawn and that no marks remain. Hiding the amounts must not change the axis or lose a month.

For the saved file I take the save path through ToolButton5Click with a PNG name, then load it and confirm it is not null. I hide the marks, grab the widget again, and compare the two images. Where the drawing says a mark's box is, the saved picture should differ from the unmarked grab. That proves the marks made it into the file, not just onto the screen.

The checks themselves, that each value is drawn within the axis, that the marks stand apart and that the marks are in the picture, belong in a shared test support header. The statistics window test can then reuse them for its short bars beside a tall one. While I am in the save test, I also pin the dialog's filter string to the BMP and PNG entries, so the two windows offer the same choices.